The waveIn stop-and-restart test checks the whole recording as one continuous ramp. Under Wine that goes wrong. When capture restarts, the ALSA driver throws away whatever the device captured while the stream was stopped, so the second run begins further along the ramp. The check then fails, or it has to be loosened for the whole recording. I want each run of capture checked on its own. A run may begin a bounded distance past where the previous one ended, and nothing may be lost once a run has begun.

Right now `ExpectWholeRamp` calls `CheckRamp` on every sample captured. Besides inserted silence, the only slack `CheckRamp` allows is a number of ramp samples dropped before the very first sample, bounded by `kDroppedBeforeStartAllowed`. In `StopHandsBackThePartialBufferOnceAndCaptureCanStartAgain` the second `waveInStart` comes after a pause. Under Wine, whatever accumulated during that pause is discarded. The samples after the restart therefore jump forward in the ramp, and the check reports them as off. Raising the single allowance high enough to cover a restart would also hide a whole 100 ms buffer lost at the first start, so one bound cannot serve both cases.

My plan is to have `ExpectWholeRamp` take a starting ramp index `from` and a `droppable` allowance, pass both through to `CheckRamp`, and return `from + skipped + followed` as the point where the ramp stands next. The test takes the first run's samples before restarting and checks them with the default start allowance. It then checks only the samples from that size onward, starting from the returned index with `kDroppedAtRestartAllowed`. On Linux both allowances are zero, so a run must begin exactly where the ramp stands. The old constant has to be split into the start and restart constants, and the other callers probably still need a look.

One edge case: the second run may begin with inserted zeros. `CheckRamp` then has to match against the first non-zero sample, not sample 0. The test should pin down that the ramp continues with no loss after the restart, that the skip stays within the restart bound, and that no padding trails the end.